Undo and redo currently snapshot the entire cabinet model, including the file name and folders, the unit mode, the drawing scale and whether saving is enabled. The restore code has to save those settings and put them back by hand. Whenever someone adds a new session setting, they must also remember to add it to that workaround. I want a snapshot to hold only the cabinet document, so that undo can never rewind session settings.

Right now CabinetModel is one flat class. It holds the record, the live options, the derived part and parameter arrays, the drawing-unit arrays and sectionCount, and next to those saveCabinetEnabled, units, drawScale and folders. CabinetSnapshot copies the whole model. CabinetSession::restore therefore moves folders out, saves units, drawScale and saveCabinetEnabled, assigns the snapshot's model over m_model, and then writes those four values back. That exclusion list sits apart from the class definition and silently goes stale whenever a session setting is added.

I'll split the data into a CabinetDocument struct holding everything that gets saved and undone, and have CabinetModel derive from it while keeping the four session settings. CabinetModel also gets document() accessors that return the base. A derived class keeps every existing m_model.record or m_model.sectionCount access compiling. Composition would force edits at every call site. Snapshots will store CabinetDocument, and restore can then just assign m_model.document() = state.document. The paramUnits and partStockUnits arrays depend on drawScale, which stays in the model. So restore must still call rebuildDrawingUnits after the assignment, and I'll note that dependency in a comment. A test should change the units, scale or folders after an edit, undo it, and check that those settings survive while the record and sectionCount go back.